Opening a label file whose counts are enormous can still hang or exhaust memory. If CONTROLS is 2147483647 and a section with that number exists, the loading loop cannot finish. If ADV_COUNT is huge and a part is numbered past it, billions of missing parts are walked one by one. A memo with a line numbered in the billions makes billions of empty lines. Loading should cost only as much as what the file actually holds. Separately, a negative top or left margin should open as 0, with a message naming the file and the key.

Today ReadLabel and ReadItem bound their loops by qMin of the declared count (CONTROLS, ADV_COUNT) and the highest index present (HighestSectionIndex, HighestKeyIndex). That stops two billion empty sections from being walked when nothing is present, but it fails twice. If the file has CNT_2147483647 and CONTROLS=2147483647, count is INT_MAX, and `for (int i = 1; i <= count; ++i)` can never end: the counter overflows. If ADV_COUNT is 2000000000 and an ADVTYPE_2000000001 key exists, the minimum is still two billion, so nearly every step probes a part that isn't there. The cap only helps when the highest index is small.

Each missing index is skipped anyway: a missing section reads as TYPE=UNKNOWN, and a part without its ADVTYPE_k is unknown. So I will ask the ini for the sorted indices that are really present, iterate over those, and break once an index passes the declared count. Work is then proportional to the file, and no counter is ever incremented past INT_MAX. Clamping the count, or using a wider counter, would still leave the loop crossing billions of empty slots. I'll replace HighestSectionIndex and HighestKeyIndex with SectionIndices and KeyIndices that return ascending QList<int>. They keep ignoring other names, and they match the prefix without regard to case, as the old test did. "CNT_07" and "CNT_x" still count for nothing, and so do a zero or negative index and anything that overflows int, such as CNT_99999999999. INT_MAX itself must parse. Callers of the old functions, such as the garbage-parsing ini test, switch to the new names.

Memos are the third case. MEMO_LINES=2147483647 with MEMO_1 and MEMO_2147483647 present would build a string of two billion blank lines. The gaps between present lines still have to show as empty lines, since "x\r\n\r\nz" is kept for MEMO_1 and MEMO_3. But the run of empty lines can be cut where nothing more could be shown, at kMaxShownText. The text still starts with "top\r\n\r\n" and ends with "\r\nend", and its length is fixed at 3 + 2 + 2 * kMaxShownText + 3. I need to check the memo reader to see exactly where that cut lands, so that the expectation matches.

For margins, ReadLabelFormat reads TOPMARGIN and LEFTMARGIN through length(...), and a negative value passes through to LabelFormat. The print job refuses such a format, so the label would load and then never print. I'll set each negative margin to 0 right after reading. I'll gather the offending "KEY=value" pairs, formatted with FormatIniFloat, and raise one ShowMessage: "<native path>: LEFTMARGIN=-100 would place labels outside the page; read as 0." The check comes after both margins are read, so that one message covers both, joined by ", ". This needs the messages header and QCoreApplication for translate.

The tests should pin all of this down. The unknown-kinds test gains CONTROLS=2147483647 with a CNT_2147483647 memo, so the item count becomes 3. It also gains ADVTYPE_2000000001, which must be ignored because it passes ADV_COUNT, and the exact length of the memo with its cut gap. The decimals test gains LEFTMARGIN=-100, expecting 0 and exactly that single message.

The bad-input suite should load sample files with counts in the billions and check the texts of the items that load. It should also check that a file with a negative top margin prints normally after the correction. The job must still refuse a negative margin set directly, before any page begins. A hang in these tests shows up as a timeout, so I won't keep a wall-clock assertion.